All UI headers sit together in one flat ui directory, which makes it hard to see which pieces belong together. The headers should be grouped by area (language, log, file list, window, dialogs, results, widgets), and every includer, including the tests, should keep building against the new locations.

Right now this file pulls ActiveLanguage, ExternalViewers, FileListPanel, LogView, MemoEdit, MyDialog, Settings and TextViewer straight from "ui/". I'm sorting the UI headers into subdirectories by concern. ActiveLanguage goes under language. ExternalViewers, LogView and TextViewer go under log. FileListPanel goes under filelist. MemoEdit and Settings go under window, next to MainWindow, ReplaceCommand and LayoutRules. MyDialog goes under dialogs. Across the tree ResultsPanel goes under results and Palette under widgets. I'll rewrite the include paths rather than add a catch-all include directory that keeps "ui/X.h" working, because a search path like that would hide the new grouping.

Every file that includes one of these headers needs the same edit, and that covers tests, fixtures and the engine forms code. The build files probably also need their source and header lists updated, which I still need to check. Headers that include each other under ui need the same check. The real test is a clean full build. Any path I miss fails at compile time, so I don't need a new runtime test.